DebtsPage exposes a set of accessors whose only users are the tests: the three total cards, the empty hint, the columns scroll area, the two debt columns and the add button. They widen the widget's public interface and tie the tests to member fields. The same pattern shows up on other pages and sheets, such as investments and the debt editor. I want these test-only getters off the page's public surface. The tests should still check the same things, but reach the widgets the way an outside observer would, by their object names.

Right now DebtsPage has a public getter for each internal widget: iOweCard, owedToMeCard and netCard for the StatCards, emptyHint for the EmptyHint, columnsArea for the QScrollArea, iOweColumn and owedToMeColumn for the DebtColumns, and addButton for the QPushButton. Each one just returns a member pointer. As far as I can tell, only the tests call them. They grow the class's API and fix its internal layout in place for no production reason. netIsPositive is different. It reports derived state, the colour decision, and not a widget, so it stays. openAdd and openEditor are real operations and also stay.

The widgets probably already carry object names, which is how the tests can find them through the tree: "debtsEmpty", "debtColumns", "iOweTotal", "owedToMeTotal", "netPosition", "iOweColumn" and "owedToMeColumn". Before I drop the getters I need to confirm each of these names is actually set where the page builds its widgets. If one is missing, the lookup fails and the test breaks.

I want one shared helper in the test tree, a templated test::child<T>(parent, name) in a header next to AccessibleTree.h and DebtsTestUtil.h. The same helper serves the investments, debt-sheet and debt-menu tests that are moving the same way. I could call findChild directly at each site, but then a wrong or missing name just yields a null pointer and the test crashes on dereference. A helper can assert that the child exists and has the expected type, so a renamed objectName fails with a readable message. It also has to take both a reference and a pointer, because the investments tests pass a HoldingCard pointer and these tests pass the page by reference. Keeping lookups by name and type, and not by position in the widget tree, means a layout change does not quietly point a test at the wrong widget.

On edge cases: the lookup is recursive, so names must be unique within the page. "iOweColumn" and "owedToMeColumn" are distinct, but I should check that no DebtCard or editor sheet created under the page reuses a name like "iOweTotal". In ATransactionChangeDoesNotRedrawTheCards the test compares card pointers across store edits. Looking the column up again each time is fine because the column persists and only its cards are refilled. The pointer equality still pins down that cards are refilled rather than rebuilt. The settle and delete flow in TotalsAndColumnsUnsettledFirstInStoredOrder must also still find the same column after the reorder, which it does by name.

Other places need changes too. The declarations go from the header, and any other caller, probably the menu-stale test and maybe the AccessibleTree test, needs to switch to the name lookup. The header may also have includes, such as QScrollArea or QPushButton, that only the getters needed. I'll check whether the forward declarations are still used, and the test includes ChildByName.h plus whatever types it names.

The tests themselves should assert exactly what they did before, so the refactor is provably neutral. With no debts, the empty hint shows its two-line text, the columns area is hidden, all three totals read "$0.00", and net is positive. In the ordering test, unsettled debts come first in stored order, settling moves a card to the bottom and drops it from the totals, and deleting removes its share. In the one-direction test, the column with no debts shows its empty text and no count. If all of these pass unchanged through the name lookups, the object names are wired correctly and the getters were truly redundant.